Integer division of the minimum 64-bit integer by -1, and negation of that same value, silently wrap back to the minimum negative integer. Addition and multiplication already give the correct positive value as a float when they overflow. These two operations should do the same, so that results stay numerically correct and the arithmetic rules are consistent.

Right now the IDIV fast path stores int64_idiv(a.i, b.i) straight into a.i. NEG computes 0 - (uint64_t)v.i, which turns kMin back into kMin. Both return an INT64 with the wrong sign. The arithmetic tests already expect kMin * -1 to give FLOAT64:9223372036854775808, so IDIV and NEG break the existing promotion rule. I will make int64_idiv report success and write the quotient through an out-parameter. On overflow, IDIV sets a to a double by negating (double)a.i. That double is exact, because 2^63 can be represented. I will add an int64_neg helper of the same kind. In NEG, the INT64 fast path runs only when the negation succeeds. Otherwise control falls through to the code below, which probably turns the value into a float. The divide-by-zero check stays first, and the FLOAT64 branch of IDIV is not touched.

int64_idiv's signature changes, so every other caller needs to be checked and updated. The tests must pin down that kMin IDIV -1 and NEG kMin each give FLOAT64:9223372036854775808. They must also keep the ordinary cases: 7 IDIV 2 gives 3, -7 IDIV 2 gives -3, and NEG 5 gives -5. MOD of kMin by -1 stays INT64:0.